Backup runs (create, list, delete) answer an unknown server with 404, but they should pass on the instance manager's own refusal without a code of their own, which makes it 400. Only previews should look the server up and answer 404. The tests should pin the 400 down, delete included.

Today the backup list and create runs call self->get(a->inst) before reaching the manager, and restore and delete go through managerAction. So an unknown server is refused by the catalog's own lookup, which seems to carry 404, and the manager is never asked. The file's comment says the manager's errors pass through unchanged, so a code of our own breaks that promise. I plan to ask self->get only when Mgr is null. Otherwise I call the manager directly and return its error as it is. For restore and delete I need a small okOr helper so the reply stays "ok". The player ops need the same treatment, along with the note in the file comments that only the previews answer 404.

The tests should pin the new code. Create and list for "nope" become 400 with the message 服务器「nope」不存在. I also add a delete case on an unknown server, since it used to take the managerAction path. The player tests for op and get change the same way. Restore on an unknown server probably deserves a case too.